The word-list window builds a quiz only from a random draw over the whole list, a row selection, or the words the pupils missed. Teachers also want to draw words by school grade, to set a quiz of the words due for review today, and to choose the random start so a quiz can be made again. Sheets should be able to carry automatic furigana, changeable from the preview. The program should also credit KANJIDIC2 and MeCab somewhere users can find. All of this belongs in the list's right-click menu.

Today Button2Click builds a QuizRequest inline from the spin box, the reading/writing radio, the check box and the sentences entry, then calls makeQuiz, reports a refusal or any visible answers, and hands the lines to Form2. quizToKeep takes only the chosen rows. Nothing in the request says which rows must come first, how furigana is made, or whether the random start was picked by the user. The kept quiz does not record the start either, so a printed sheet cannot be traced back to the draw that made it.

The review quiz and the normal quiz should share everything after the rows are chosen. So I move the body of Button2Click into makeAndShowQuiz, which takes a vector of rows to put first. Button2Click passes an empty one, and the review entry passes the due rows. To get those rows, makeReviewQuiz reads the recorded answers from history_, builds a review schedule for today(), keeps the due words, maps them to table rows with rowsInOrder, and drops rows outside the current pool. If nothing is left it says so, with different wording for the whole list and for a range. `today` becomes a member set to localToday, so a test can fix the date. quizToKeep now takes the whole MadeQuiz so it can store made.start next to the rows.

Furigana comes from the saved SheetSettings. For anything other than Automatic the request is just the mode. For Automatic I load the MeCab analyser on first use and keep it in analyser_. Loading it at startup would slow every launch, and many teachers never ask for it. If ReadingsUnavailable is thrown, I tell the user the sheet will carry only the furigana marked in the sentences, and return an empty request instead of failing the quiz. The preview can change the furigana setting, so Form2 gets a remakeQuiz callback. It captures the request, the chosen rows and the start, and calls composeQuiz with the new furigana. The questions stay the same and only the reading aids change. Drawing again here would be wrong.

For the random start, an int spin box cannot hold the 32-bit unsigned state. I use a QInputDialog with a digits-only validator of up to ten characters and still check toUInt, because ten digits can exceed 4294967295. On failure I show the range and leave the state alone. The user restarts random_ with the value, and 0 means the start the program had at launch, so startChosen_ is true only for a non-zero value. The grade entry opens GradeDialog with the last grades chosen. An empty row set returns early, since OK should already be greyed out. Otherwise it remembers the grades and sets the pool. Like clearRange, it has to call followPoolSize.

The menu's fields use Item names. Since I am adding several entries, I rename them all to Action. Every test that triggers or checks them has to follow. Grade and review are enabled only when DataCount() is above zero. The random entry and the about box go in their own sections at the end. The about text uses SORIVAN_VERSION, and I still need to check that the build defines it.

Tests should pin down the exact menu order and its separators. They should check the enabled state of the new entries with no list loaded, and that a review quiz puts the due words first and respects the range, using a fixed today. They should also check that an out-of-range or empty random start is refused, that restarting with the same start gives the same quiz, and that a missing analyser still produces a sheet.